When the model is built, the sewer-system stage of the preparation does nothing. InitSim prints its "Building the model for the sewer system" debug lines, but it never reads the sewer description in the input folder and never writes HYDROMODEL.DAT into the model directory. That leaves the surface model without its sewer coupling. The sewer stage needs to actually process the description and produce HYDROMODEL.DAT, and a malformed description or an unwritable output should stop the build.

Today InitSim reaches the sewer stage, prints the two debug lines around it and then goes straight on to the 2D surface model, because nothing sits between those lines. I plan to have it fill an exchange-node list from the model's input folder and write HYDROMODEL.DAT into modelDirectory. If that fails, InitSim returns 1 before the "Ready building" line is printed. The sewer step then prints "process hydromodel ..." followed by a blank line. Errors in the description are raised as MsgException, while a HYDROMODEL.DAT that cannot be written is reported with its path. I keep this step before the surface build so the exchange-node lists already exist when the mesh processing later places the manholes and inlets.

This breaks existing tests in a few places. The InitSim test fixture writes city.xml as the bare placeholder "c", which the sewer reader probably cannot parse. It needs a minimal valid document, an empty MERONDAL element, or the step would throw. The expected listing of out.model now also includes HYDROMODEL.DAT, sorted ahead of boundary.xy. The surface build failure test also expects it at the front of its top-level listing. The debug-output test needs the "process hydromodel ..." line and its blank line between the two sewer messages. These tests pin the file's presence and the output order. What HYDROMODEL.DAT contains for a city.xml with no nodes probably deserves its own test.